The Find dialog tests have grown into many small cases that each set up the whole main window again, and a good part of them re-check things that are not search behaviour: every caption, tooltip and group-box parent in the dialog, plus menu items looked up by caption text. This makes the suite slow to read and brittle when wording changes. I want a leaner set of Find tests that still pins down what matters to users. That means when Find is enabled, forward and reverse walking, Match Case, the root being searchable, and Find Next keeping the last search's text and direction.

Right now the first test spends most of its length on a table of ten controls. For each one it checks a caption and a tooltip, works out the caption through QLabel, QGroupBox, QAbstractButton or QLineEdit casts, and checks which group box holds the radio buttons and the check box. Only a few of its lines touch behaviour: the dialog is modeless, Forward is checked, Find starts disabled. A separate test then checks that Find enables only for non-blank text. After that come separate tests for forward search, reverse search, Match Case, Find Next keeping its text and direction, and the root being found. Most of these reload the same fixture to make a handful of assertions about the same nodes, 2 Apple and 5 Pineapple.

I want to keep the behavioural content and drop the layout checks from this file. Captions and tooltips are presentation. If they are worth pinning, they belong wherever dialog and menu layouts are written out, and I still need to check whether such a place exists for this dialog. The modeless flag, the starting direction and the enable rule fold into one opening test. I'll keep the blank-text table, with pairs instead of a local struct, and still assert that Find Next stays disabled until a Find has succeeded.

The walking tests chain well into a single scenario, because each step leaves the dialog in a known state. First a forward "apple" Find selects 2. I then change the text to "cherry" and click Reverse, and Find Next still goes to 5 with SearchText still "apple". That carries the old Find-Next-keeps-its-options test. Two more Find Next presses end the search, giving two "Search Ended" titles, and the message quotes the text. After clearing the shown messages, a reverse Find goes 5, then 2, then ends. I click Match Case partway through. That should not change the outcome, since the next press still ends the search. Then, with Forward checked again and case on, "APPLE" is not found: the selection stays at 2 and the title is "Search Text Not Found", while "apple" reaches 5. Turning case off, "FAVOR" selects the root at 1 and "APPLE" selects 2. That covers both case modes and the root in one pass. The edge I must handle is stale messages: Titles() reads the accumulated list, so I clear it between phases, or the counts break.

The old root test also asserted that no message was shown. The merged flow no longer checks that for the root. I accept this, because the selection landing at 1 is the point.

I also plan to drop the scroll-into-view test, which loaded two hundred filler links. Bringing the selected node into view is the tree control's job rather than the Find dialog's. Whether something else covers it still needs a look before I rely on that.

In the commands test, finding Rename and Check This Link by scanning menu actions for a caption duplicates what a menu test should own. I'd rather take the items by position through the main window's menu objects: Item(9) in the Edit menu and Item(2) in the Links menu. Those indices have to match the menu layout. If Item counts from one, Rename is ninth and Check This Link second, and I'll confirm that against the menu definition. The includes follow: QGroupBox, QLabel and QMenu go, QAction stays needed. The leading-space test and the test where nodes change under Find Next stay as they are.